Copying metadata from one file to another loses the shape of list-valued fields. What reaches the transfer is only the single text the summary shows for each name. IPTC keywords, which a file stores as repeated datasets, and XMP lists both arrive as one joined string or as one surviving copy. Vorbis and FLAC comments can end up doubled in the target. The transfer needs to know which group a value came from and what separate items it holds, so that each keyword or list element is written as its own item.

Today `summarise_engine_tags` reduces the engine's tags to one value per name in the `FieldMap`, built from each tag's `print_value`. That text is all the transfer gets. A list in `raw_value` is already flattened into a display string. When a name repeats, as IPTC and Vorbis do for lists, only one text survives or the texts are merged for display. So the writer can neither split the value back into items nor tell which group it came from.

I plan to keep the summary as it is and add a per-name record alongside it. The record holds one entry per group in read order, keyed internally on name plus family 0 and family 1, though only `family0` is stored. Each entry keeps the texts the summary may show (`shown`) and the value's items. The items are the strings of a non-empty list of strings. If the list is empty or holds anything other than strings, the items fall back to the print text. Only IPTC, FLAC, Vorbis and Opus build a list by repeating a name, so repeats in those groups accumulate. In any other group, a repeated name is a later copy, and it clears and replaces the earlier texts. I am not widening `FieldMap` for this: the page does not need the data, and changing what it displays is out of scope. The transfer looks up the matching entry by finding the summary's shown text in `shown`, so `shown` must keep every text a repeat produced, not only the last one.

Tests should check several cases. Repeated IPTC keywords should give one entry with the items in order. A name repeated in EXIF should keep only the last text. An XMP list of strings should split into its elements, while a list containing a non-string should fall back to the print text. One name present in two groups should give two entries in read order. The writer side also has to treat adjacent pairs of one name as one value's items, both for Vorbis comments and for ID3 frames.